If the window is closed while a long animation export ("save as" to GIF) is still running, the export should stop. It should not go on in the background, report completion, or leave a whole or half-written output file beside the source. Closing the window is the user walking away. Any leftover file is misleading, and anything still working after the window is gone can touch objects that no longer exist.

Today a Ctrl+Shift+S export of an animation starts a SaveJob that runs asynchronously. Its progress shows in 进度条1 and it signals finished when done. The close path probably does nothing about a job still in flight. So the encoder may keep going after close, emit finished later, and write its output, or a partial temporary, into the target directory. The fix is to make closing the window cancel the running job at once and synchronously, so that running() is already false when close() returns. Cancellation must also discard the output. If the job writes to a temporary and renames it at the end, that temporary has to be removed. Hidden files matter here too. And finished must not fire for a cancelled job, because listeners would treat it as a successful save. A cancel that is only requested, with the job left to wind down, would not hold up, since the window's members may be destroyed before the job notices. The close handling and the cancel path in SaveJob both still need a look.

The test should make the work long enough to be caught mid-flight. I plan to use the moving-bands GIF with 编辑框3 and 编辑框4 set to 2000. Then it checks that the job is running, closes the window, and checks that running() is false right away. After a short wait it checks that finished was never emitted and that the directory holds only bands.gif, with hidden files included.